Default Dimensions proposes the smallest square whose area fits the list's letters, plus any cells asked for. For real lists such as the 25-animal sample, builds at that size often leave words out. With a quote, they may also leave too few empty cells. The proposed size should instead be one where builds with the puzzle's own options actually place every word and leave the requested cells free. Proposing it must not disturb the program's random sequence.

Today ComputeDefaultDimensions only does arithmetic on LetterCount. It takes the smallest side whose square covers the letters plus extra_cells, stops below 100, and never checks whether the placement engine can fit the words. I want to keep that square as the starting point and grow the side one step at a time up to 99. At each side I run full builds with RunBuild on a copy of the state, one per fixed seed. A side passes when every trial places all words and leaves at least extra_cells spaces. Each trial gets its own Random built from its seed, so ctx.rng is never touched. I use a copy of the state rather than the live one, and a plain build with StopOnFirstReject, RestartOnFirstReject and the stop count switched off. If no side up to 99 passes, I still set the first square. If the list is empty, the first square is zero and I leave the state unchanged.

The trials need a word table built from the list on that copy. BuildWordTable also calls ResetCounts on the whole context, so I split out a FillWordTable(state, list) that does only the table work. BuildWordTable then calls it and resets counts only when WordCount is at least 1. I also rename WordList::Reorder to SetEntries, since replacing all the entries is now described as more general than reordering them.

The test should use the animals list, both with no quote and with 22 cells. It should check that the proposed side is larger than the first square and that the program's next draw is unchanged. It should also check that builds with other seeds mostly place all 25 words at the proposed size.